The "one added" step in the LibraryIndex incremental-reindex test builds its recording inline. It passes an empty name to DriveBytes and repeats the path by hand, which makes the step long and unlike its neighbours. It should describe the added recording the same way the "one changed" step does, so the table reads uniformly.

Right now the "one added" step spans several lines. It writes "sub/d.m1v" through folder.write and builds its bytes from an anonymous Drive literal whose name field is the empty string. So the path appears only in the write call, and the Drive passed to DriveBytes disagrees with it. The "one changed" step, by contrast, uses a named Drive (longer) and writes longer.name with DriveBytes(longer). I want the added recording declared once, next to longer, as a const Drive named added whose name is "sub/d.m1v", with the same remaining fields. The lambda then becomes a single line like its neighbours.

The expected counts stay 1, 0, 45, because the bytes differ only in the name field. That holds as long as DriveBytes ignores the name, which I should confirm. The lambda captures by reference, so added has to outlive the loop, and declaring it before the steps array covers that. Related test tables elsewhere are getting the same kind of cleanup, with shared values factored out of repeated literals.